Opening a large goods database takes too long because every record is written into the workbook on the hidden "XLS" page while the file loads, and most of the time nobody looks at that page. Opening should finish as soon as the goods, group and discount tables are filled. The workbook should still end up holding exactly the rows the load would have given it, at the point anything needs them: showing the XLS page, using the workbook, or converting another workbook. Loading a template must not bring back rows from an earlier file.

Right now LoadRegisterFile passes &workbook_ to goods::LoadBin, so the loader writes each decoded record into the workbook as well as into the tables. For a big file that second write is a large share of the wait. The workbook is reached in only a few places: Workbook(), the XLS tab (TabSheet6 on PageControl3) becoming current, and ConvertChosenWorkbook. So I want to defer the writing until one of those happens. I will keep the RegisterFile in an optional member after a successful load, and have FillWorkbook decode it again with goods::DecodedGoods::read, using TT.formatSettings() and user_, then hand the sheets to goods::RowsToWorkbook. The file has already been read once in full, so reading it again should give the same result.

I could instead build the workbook from the tables at fill time, as TablesToWorkbook does. But by then the user may have edited the tables, and the workbook would no longer match what the load produced. Decoding the kept file reproduces the load exactly. Dropping the workbook write also drops a side effect. Writing the rows used to leave each table on its last record, so inside the EditModeOn callback I will call First then Last on each table under db::TControlsDisabled to keep that position.

A few edge cases matter. FillWorkbook moves the pending file out and resets the member before reading, so it runs only once and a failed read is not retried over and over. LoadTemplate and every new LoadRegisterFile reset the pending file, so a later template is never overwritten by stale rows. ConvertChosenWorkbook fills first, so that if the chosen workbook fails to read, the workbook still holds the loaded rows. The tab handler runs inside errors_ and then ends progress. Tests should check three things: after Workbook(), the workbook matches the old eager output; each table sits on its last record after a load; and after a template load, the workbook stays empty of the earlier file's rows.